On forms drawn in pages, a focus request that names a control on a page not currently shown leaves the focus on a hidden control. Today each form has to flip its pages itself. Instead, asking for the focus should bring the page holding that control into view.

Today requestFocus in the control registry only stores the name in focusRequest_, and the window takes it after each refresh. The registry knows nothing about pages. So the two-page additions assistant carries its own showPage helper. That helper toggles the visibility of the page frames, the amount boxes and their labels, and then requests focus on the first box of the page. Any other code that asks for the focus on a box of the other page gets a hidden control. The cause is that page layout and focus are kept apart.

I am moving pages into the declared layout instead, with a page bar and per-page content. The registry gets an optional follower callback, run with the control's name on every focus request. The paged form installs it so the form turns to the page that holds that control. I prefer this to having the registry track pages, because layout stays with the window. The stored request must still be set before the follower runs, and having no follower must behave exactly as before. Tests should check two things. A focus request for a box past kLastOfFirstPage should show the second page. A form with no pages should leave its focus request unchanged.